The registry service keeps its own small set of REG_* type numbers in a private namespace in the store header. That copy covers none, sz, expand_sz, binary, dword and multi_sz. The same Windows values probably also live in the project's shared kernel constants header. Having two sources for the same numbers means they can drift apart, and code and tests end up using two different spellings for one concept. The registry store, the registry file reader and writer, and their tests should all use the project's single shared set of REG_* constants. Behaviour must stay exactly the same.

Today the store header defines a `reg_type` namespace with `none` set to 0, `sz` 1, `expand_sz` 2, `binary` 3, `dword` 4 and `multi_sz` 7. `registry_value_t::type` defaults to `reg_type::none`. The file code compares and assigns through `reg_type::sz`, `reg_type::dword` and `reg_type::binary`, both when it parses quoted, `dword:`, `hex:` and `hex(` texts and when it writes a value back out. `apply_defaults` tests whether an entry already exists by checking `get_value(...).type != reg_type::none`. These are the REG_* numbers Windows itself uses. The project's kernel constants header probably already carries them as `reg_none`, `reg_sz` and so on, so the private namespace is a duplicate.

I am dropping the `reg_type` namespace completely instead of turning its members into aliases of the shared constants. A compatibility layer would keep both spellings alive, which is exactly the problem I want to remove. The store header includes `windows/core/win_constants/kernel.h` so that the default in `registry_value_t` can be written as `reg_none`. The store source and the file source include that header directly rather than relying on getting it through the store header. Every use of `reg_type::x` becomes `reg_x`.

The rename only works if the shared constants have exactly the same values, and I still need to confirm that in the kernel header: 0, 1, 2, 3, 4 and 7. Type 0 matters most. It is both an explicit `hex(0):` value and what a failed lookup returns, so `apply_defaults` and the write path depend on it. Any type number without a name still passes through `hex(n)` untouched. I also need to search the rest of the project for other users of `reg_type`, because once the namespace is gone they will fail to build.

The tests for the store and the file format change the same way. The file test replaces its `namespace reg_type` alias with using-declarations for the six names. The existing round-trip cases are the real check on behaviour and should pass unchanged. They cover binary line wrapping, `hex(2)` and `hex(7)`, type 0 written as `hex(0):`, the largest type, dwords of 4 bytes and of other sizes, and REG_SZ values that are not whole NUL-terminated units. A store test that sets a value with no type given and reads back `reg_none` pins down the default type.